Only the refined linker can be tuned for a study, through TRAJID_REFINED, and that list of settings is hard-coded in several places: main, the --linker help, and the environment help. Any linker in the linker table that has settings should be tunable through its own TRAJID_<NAME> variable. The environment, option help and LINKERS help should all follow from that one table, so a new linker needs no extra wiring.

Today main reads only TRAJID_REFINED and parses it with refined_options into cl.config.linker.refined. It does this whatever linker was chosen, and a bad list exits with status 2 and a message naming TRAJID_REFINED. I want main to walk kLinkers instead. For each kind that has settings, it builds the variable name with settings_variable(kind), reads the environment, and parses the list through linker_choice(kind.name, list). Only the result for the linker actually chosen replaces cl.config.linker. Every set variable is still parsed, so a malformed one is reported under its own name with exit 2 even when its linker isn't in use. That seems better than silently ignoring a typo. A kind with no settings is skipped before getenv, so TRAJID_TREE means nothing.

This relies on the config holding a LinkerChoice with a kind rather than separate per-linker option structs. It also relies on the --linker callback and the harness's run_linker moving to linker_choice, and the help text moving to the table. Tests should check that each variable applies only to its own linker, that a bad value for an unused linker still exits 2 with that variable named, and that the EveryLinker suite runs every entry of the table.